The MP3 tag test file and its neighbours (the MIDI tests and the Mp3Header source) do not follow the project's formatting style. Lines run far past the column limit, the anonymous namespace brace sits on the same line, short if/else bodies and switch cases share a line with their condition, and continuation indents are hand-aligned in inconsistent ways. Reformat these files to the project's clang-format style so they read uniformly and so that future edits do not drag unrelated whitespace churn into reviews. Behaviour, test data and test expectations must stay exactly the same.

Right now the test file for Mp3Header does not match the formatter's output. Many lines are well over a hundred columns, for instance the QTest::newRow rows for "ID3v2.2", "unsynchronisation", "extended header" and "footer". The same goes for the chained Mp3Builder calls in checkedByMutagen_data and version24WithPlainSizes, and for the long ignoreMessage regular expression. The anonymous namespace opens with the brace on the same line. Inside the set and get lambdas, each if and its body share a single line. The sibling MIDI test files and the Mp3Header implementation have the same problems: one-line switch cases, hand-aligned list initialisers, and an overlong qWarning message.

There is no functional bug here. The need is consistency. When someone later touches one of these tests, an editor with format-on-save rewrites the whole file, and the real change gets buried. The cleanest fix is to run the project's formatter over every affected file in one pass, rather than tidying lines by hand. Hand-tidying would leave the style half-applied and would not match what the tool produces next time. So I accept the tool's output even where it looks a little odd. One example is the "ID3v2.2" row, where the split string literal and its length argument 22 end up on different lines. Another is the chained builders, where the trailing "+ Mp3Builder::audio()" sits on its own continuation line. Fighting the tool with clang-format off markers would defeat the purpose.

The edge cases that matter are the ones where reflowing could change meaning. Adjacent string literals must stay adjacent so they concatenate to the same bytes. The embedded-NUL QByteArray constructors must keep their explicit lengths, like 9, 10, 20 and 22. Splitting the long warning text into two literals, "...extended header " and "or footer not supported !!!", has to keep exactly one space at the join, so the logged message stays identical. This matters because the refusedVersion test matches that message with a regex anchored at ^ and $. In the lambdas, turning one-line ifs into multi-line ones keeps the same else chain. The get lambda still returns the key pair as its fallthrough. The expected-frames lists in the mutagen check keep the same elements in the same order, only packed differently.

Beyond the test file itself, the MIDI checker tests, the RawMidiFile key tests and the Mp3Header source get the same treatment, so the whole set is consistent. In the Mp3Header source, the validSize expression only changes its line breaks: the same four bytes are OR-ed and compared against 0x80. No headers, includes or declarations need to change. There may be other files in the project with the same drift, and they probably deserve the same pass, but that needs a look separately.

For verification, the existing tests are the check. Every data row and every expected string must be byte-for-byte unchanged, so the full suite should pass exactly as before. That includes the ignoreMessage regex for unsupported tag versions and the mutagen round trip where python3-mutagen is installed. Running the formatter a second time should produce no changes. That confirms the files are now stable under the style and that later edits will show only real changes.